The designers record undo steps through a loose, call-by-call interface on the design history: a write names a table column as free text, a multi-row edit such as "最左对齐" is only one step if the caller remembers to open and close a group around its writes, and a new row is inserted with raw SQL first and then told to the history afterwards. That makes it easy to leave a group open, or to record something that never reached the database. Each undoable edit should instead be handed to the history as one whole, named step, and the undo/redo tests should check that behaviour.

Today the history exposes `write(row, column, value)`, `beginGroup`/`endGroup` and `recordInsert`. A caller writes one column at a time, and the history records each write as a step unless a group is open, in which case the writes fold into one named step. For inserts, the caller runs its own insert statement and then calls `recordInsert` with the key and the column values so undo can delete the row later. In the print layout, the columns the designer may touch and their limits sit in a string list and a `rangeOf(QString)`. In the entry layout, a new control is built as a column map and inserted by hand.

The weakness is that correctness depends on the order of calls. Whether an alignment is one undo step depends on a matching `endGroup`. Whether an insert can be undone depends on a second call that repeats what was just inserted. Columns are bare strings, so a typo is only caught at run time. I want every undoable edit to be a single object that knows how to do and undo itself and carries its own label. The history should have one entry point that runs it and pushes it only when it changed something. The entry layout already wants to pass its open write transaction along with such a step, so that entry point needs an optional transaction argument.

I could keep `write` and add typed wrappers on top of it, but then grouping and after-the-fact insert recording would survive as two parallel ways to build a step. It is cleaner to move everything to commands. The generic one changes listed columns on listed rows. The typed one changes one item property across several items by id, with the caption given by the caller. There is one that inserts a row, and one for adding an entry control. The print layout then names properties instead of column strings, keys rows by ID, and maps back to the column with `columnOf`. `rangeOf` takes the property too. When applying zero sizes in `readItems` fails while the transaction is still open, the layout has to report the failure through the history rather than only copying the error text.

In these tests, single-column writes go through a small helper that wraps the generic change for one row and one column, so the existing cases read almost as before. The alignment case no longer opens a group. It looks up the two items' IDs with a small query helper and performs one property change carrying both values and the caption "最左对齐". The insert case stops inserting the row with raw SQL beforehand. The history performs the insert itself, and undo must still leave no 'ZDN' row.

Some behaviour has to stay pinned. Writing the value already stored returns true but adds no second step (the stack stays at 1) and emits no `applied` signal. The grouped change is exactly one step, and one undo restores both items. A column the history refuses makes the call return false, leaves the stack empty and keeps CtlX at 100.

Other callers of the old calls, such as the entry layout's update path and the print layout's batch and single-column saves, probably need the same conversion. Their tests switch their data columns from column names to properties. I still need to check that nothing else calls `write`, `beginGroup` or `recordInsert` before those go away.